The benchmarks still reach the program's windows through the old global pointers (fmekalon, Fergebnis) and the CreateWindows/DestroyWindows pair. The application now keeps its windows in an owning object, so these benchmarks no longer match how the program builds and tears down its windows, and they need updating. The wordlist benchmark should build the windows through that owner, load the Thai dictionary and the long unspaced line, and time the Wordlist command as before. It should report the same counters and free the windows when it finishes.

Today the wordlist benchmark calls CreateWindows, shows the main window through the global fmekalon and fills its diclist and Tm1. In each iteration it triggers Wordlist and counts paints on the global Fergebnis. At the end it clears Tm1->Modified and dicchanged so no save prompt appears, then calls DestroyWindows. The windows now belong to an App object that provides MainWindow() and a Tools() struct holding Fergebnis, so the globals and the free create/destroy functions are on their way out. I still need to confirm whether they remain at all. The benchmark has to stop relying on them.

I plan to keep a file-local std::unique_ptr<App> and two small accessors, Main() and Results(), so each statement keeps its old shape and only the receiver changes. I could pass the App into each function instead. That is heavier for a benchmark file, and the sibling benchmark files are being changed in the same way, so I will follow that pattern. Creating the windows becomes make_unique<App>(), and destroying them becomes windows.reset(). Resetting the pointer runs the App destructor, and that destructor probably takes over the teardown DestroyWindows used to do. I need to check that.

Ordering matters. Modified and dicchanged must be cleared through Main() before the reset, because after it Main() would dereference a null pointer. The early return when hunspell-th is missing happens before any App is created, so it never touches the accessors. The PaintCounter is constructed from Results() inside the loop, and each one is destroyed at the end of its iteration, long before the windows go. The check I care about is that lines_listed, paints and dictionary_lines come out as they did before, and that the benchmark exits without a modal dialog.